On the e-ink reader and phone presets, a two-page spread stays one wide image. Shrunk to fit a tall, narrow screen, it becomes an unreadable strip. These portrait-screen presets should cut wide pages into two pages, leaving ordinary portrait pages whole. The halves must follow the book's own reading order, so right-to-left books still read correctly. The tablet and other presets should keep spreads whole. A user's own preset description should also name every option it sets, including the cut order and the scan levels, so people can tell what choosing it will do.

Right now `deviceValues` builds each device preset from sizing and writing options only. It covers resize mode and size, smoothing, no enlarging, quality, grey, JPEG format, keeping unchanged JPEGs, no lossless cuts and no storing. Its comment says outright that a preset never touches how spreads are cut. On an e-ink screen of 1072 by 1448 or a phone of 1080 by 2400, a landscape spread is fitted by width and ends up as a thin band. That is the real complaint, and it only hurts on portrait screens.

I plan to give `deviceValues` a portrait switch, off by default. When it is on, the preset also sets `ImageCutDoublePages`, `ImageCutOnlyWide` and a cut point of 50, so the cut falls in the middle. I turn it on for the three e-ink presets and the phone, and leave the tablet alone. One option I rule out is having the preset set `ImageCutFirstPageRight` as well. The reading order belongs to the book, not the device: a manga and a western comic on the same Kobo need opposite orders. Leaving that key out of the preset means applying it keeps whatever the book has. I also rule out cutting every page. `ImageCutOnlyWide` keeps portrait pages whole, which matters because most pages in a book are single pages. The comments on `deviceValues` and on the `BookPreset` class header need rewording, since both currently promise the cut is never touched.

For the test, I want one row per built-in preset and per reading order. The number of expected pieces comes from the preset name: 2 for names starting with "eink" and for "phone", otherwise 1. The test applies the preset to a `BookOptions` whose `ImageCutFirstPageRight` is set to the row's reading order. It first checks that the applied options still carry the book's order. It then builds a CBZ from a 1600 by 1100 spread, painted red on the left half and blue on the right, followed by a 600 by 900 noise page. The archive should hold the spread's pieces plus the one whole page. When the spread is cut, the first image must be taller than wide. Its centre pixel must match the half read first: blue when the right half comes first, red otherwise.

The e-ink presets write grey pages, so the pure colours won't survive. If the image is greyscale, I compare grey levels within 12; otherwise I use `colorNear` with a tolerance of 30, since JPEG blurs colours. The spread colours need `QPainter` in the test.

I also want the user-preset round trip to cover the newer options. I set `ImageCutFirstPageRight` to false, `ScanLevels` on and `ScanLevelsGamma` to 140, next to the existing border and WebP settings. The description must then mention "border 33 px", "left half first", "gamma 1.40" and "WebP". The gamma wording probably needs locale-aware number formatting in the preset code, and the description builder may need to learn the cut order and levels if it does not already.

Separately, because presets now set more options, the preset menu can mark the preset last chosen while the options still equal what it would set. The check compares `appliedTo(now)` with `now`. Changing an option the preset does not set, such as the border, keeps the mark. Changing the quality clears it. The main window test should pin down both cases.